When bluetoothd does not answer, the Bluetooth page handles it badly. Its reading runs over busctl, and every busctl call can wait out the full time limit. If the first call already ran out of time, the later calls in the same reading would probably wait just as long, so the page sits on "Loading…" for far too long. The page should leave "Loading…" once the first call times out. It should say under its action row that refreshing devices failed, give the time-out as the reason, and make no further busctl calls for that reading.

A busctl call can fail by time-out in two ways. The busctl helper already turns a runner time-out (cmd_runner::ErrorKind::TimedOut) into the literal message "the Bluetooth service is not answering". The second way is busctl's own bus call meeting its timeout: busctl then exits with an error and reports "Call failed: Connection timed out". The service hands errors back as plain strings, so once the error reaches the reading code, the error kind is gone. As far as I can tell, nothing in the reading tells a time-out apart from any other failure. After a time-out it probably goes on to its next calls, and each of them can hang for the whole limit again.

I want one place that decides whether an error means bluetoothd did not answer. The bluez header gets a named constant, service_not_answering, and the busctl helper returns it instead of its literal. Beside it goes a predicate, timed_out, which matches either that constant or busctl's "Connection timed out". The reading, and the pane that drives it, can then stop at the first such error. I considered matching substrings where the reading is done, or carrying the error kind through the Result. Substring matching would spread busctl's wording around the code. Carrying the kind would change every signature of the service. The predicate keeps the wording next to the code that produces it.

The reading code itself still needs a look to find where it should stop. After a time-out it must report the failure so the model's status text becomes "Could not refresh devices: " followed by the error. For busctl's own timeout, that error should read "Connection timed out", and I need to check that the "Call failed: " prefix is really stripped on that path. Other failures, such as the service not running or no adapter, keep their current handling.

The test runs the real BusctlBluez, with the real system runner and a fake busctl first in PATH. It is the only test that shortens busctl's time limit to 1 s, because the limit is exactly what it tests. There are two cases. In one, the fake busctl loops until a "go" file appears. In the other, it exits with code 1 and "Call failed: Connection timed out". For each case the test clears calls.log, shows the pane with ManualWorkers, and checks that "Loading…" is on screen. It then checks that exactly one action runs, that "Loading…" is gone, and that the sentence appears both in status_text and on screen. Finally it checks that busctl was called exactly once and that no further actions are queued. The go file is written at the end so that hung fake processes can exit. The fixture also scopes a FakePlatform.

The audio and time pages have the same weakness, so similar hung-tool tests go there. They use the wpctl/pw-dump backends and timedatectl with a 1 s read limit.